The library handle misbehaves in several ways. Opening a FIFO with no writer blocks forever. Opening a file of the wrong kind, such as an SPK kernel or a published DE file, succeeds, and the trouble only shows up later as an opaque record error. Passing a null handle or a null state array crashes. Every time a date moves to another record, the handle reads and copies 9104 bytes.

What is wanted instead:
- `vorkane_open` refuses anything that is not a usable data file, quickly and with a status that says what the file is and how to convert it.
- Null arguments are refused.
- Evaluation stays bit-identical but reads records without a per-record read.
- The status texts match the program's own messages.

Today a handle owns a descriptor, a copy of one record and `nrc`, the number of that record, or -1. On each `vorkane_state` call, `hold_record` compares the date's record number with `nrc`. On a change it reads the record into the handle, maps read outcomes to `VORKANE_RECORD_MISSING` or `VORKANE_READ_FAILED`, then checks the bracket and only then sets `nrc`.

The open path does little checking. It refuses directories, but anything else that opens is accepted. A FIFO can hang the plain read-only open, and a file of the wrong size is only caught when a record read falls short. Neither `vorkane_open` nor `vorkane_state` checks its pointers. The status texts are hardcoded strings, which can drift from the program's messages.

I want to map the whole file read-only at open and evaluate straight from the mapping. A bigger record cache would still copy data and keep a read error path on every call. With a mapping, there is no read in the hot path and no copy, and `VORKANE_READ_FAILED` stops being produced, though I keep its text for old callers. The mapping function does the following:
- opens without waiting, so a FIFO cannot hang;
- refuses non-regular files;
- requires exactly the size of 12556 records;
- on a wrong size, sniffs the first eight bytes. A `DAF/` or `NAIF/DAF` start means an SPK kernel, all-printable text means a DE file, and anything else is simply not a data file.

These open refusals are negative so that they stay apart from errno values. The descriptor can be closed once the view exists.

In `vorkane_state`, there is no longer a "held" record that was verified when read. So I test the bracket on every call; it is two comparisons.

I keep a `last_record` in the handle only to decide when to prefetch a record that is new to this handle. I set it before the bracket test, since the prefetch has already been issued either way. Because the handle is calloc'd, `last_record` starts at 0. Record numbers for in-range dates start at 1, so 0 probably works as "none" without an explicit initialisation, and I drop the old `nrc = -1`.

The top of the range, 2688976.5, maps to record 12557. No file holds that record, so the mapped lookup returns null and I return `VORKANE_RECORD_MISSING`, which now has that narrower meaning.

The null checks come first. `vorkane_open` returns EINVAL before writing `*eph` when `eph` is null. `vorkane_state` returns `VORKANE_INVALID_ARGUMENT` before touching the x87 settings.

Other pieces have to change with this:
- The handle struct moves to a shared header, holding the mapping, `last_record` and the polynomial arrays.
- The platform layer needs a no-wait open mode, a full read at an offset and a map-view call. It probably also needs an unmap.
- A prefetch helper has to be written.
- The three program messages have to come from the diagnostics table.
- The public header gains the new statuses and must warn that truncating a mapped file can raise SIGBUS on Linux.

Tests should pin down the following:
- A FIFO returns `VORKANE_NOT_A_REGULAR_FILE` without blocking.
- A directory still gives EISDIR.
- Wrong-size files starting with `DAF/`, with plain text and with binary give `VORKANE_SPK_KERNEL`, `VORKANE_DE_FILE` and `VORKANE_NOT_A_DATA_FILE` respectively.
- A null `eph` gives EINVAL, and a null handle or state gives `VORKANE_INVALID_ARGUMENT`.
- 2688976.5 gives `VORKANE_RECORD_MISSING`.
- A corrupted record start date gives `VORKANE_RECORD_NOT_BRACKETING` even on a repeated call.
- State vectors remain bit-identical to the program across record boundaries.
- The three status texts equal the program's messages.